Several test fixtures repeat the same dozen lines of setup: point the system paths at a fake tree, create a temp directory, register an iOS 17.5 runtime, a booted "iPhone 15" and a simulated Xcode, then build the device. Share one setup so that changes to it happen in one place.

Today `ArchiveTasksFixture::SetUp` does the whole setup inline. It calls `SystemPaths::setCurrent` on the tree's paths and creates `temporaryDir`. It adds the iOS 17.5 runtime and a booted iPhone 15 to get `m_udid`, makes a `Toolset` from the tree's Xcode and asserts on it, and calls `supportedCommands()`. Then it parses a `Device` from a synthetic list line. `ApplicationActionsTest` has the same block word for word, so any change to the fake phone has to be copied by hand across fixtures. I'll move the block into a shared helper in `common/BootedPhone.h`. It takes the tree and returns the udid, toolset and device, and each fixture takes them with `std::tie`. A base fixture class is the other option, but these fixtures already derive from `::testing::Test` and keep their own members, so a plain function is the lighter change.

One edge case is `ASSERT_TRUE(m_toolset)`. Inside a helper function, that assert cannot stop the caller's `SetUp`. So the helper probably has to return a null device when the toolset fails, and the caller's `ASSERT_TRUE(m_device)` then catches it. The helper must also keep the `supportedCommands()` warm-up and the path and temp-dir setup. The check is that both fixtures' existing tests still pass unchanged. Other fixtures with the same block probably need the same switch, which I still need to look for.